When the alarm switch is changed in the property editor, the value goes straight into the object's field, so the view never learns that the alarm was switched on or off. The switch should change through the object, so that the view's list of active alarms stays correct.

Right now CPropAlarmActive is a plain CPropCombo over a DWORD pointer. CHyperDrawOb hands it a reinterpret_cast of &AlarmActive, so apply, restore and reload all touch the raw int behind the object's back. The view gets new hooks, OnAlarmSwitched and ForgetAlarm, so it can keep a list of objects whose alarm is on. Those hooks only fire if every change goes through the object's SetAlarmActive. I'll make the property hold the CHyperOb itself and route Apply, ApplyFrom, Restore, SetLongValue, MatchesField and Reload through GetAlarmActive and SetAlarmActive. I'd rather do that than keep the pointer and notify from the dialog, because then load, the alarm check and the property editor all share one path. The constructor also has to seed m_edited and m_saved from the object, since there is no field pointer any more.

In this property-texts test, the linked datetime and switch pair now needs a real CHyperOb owner in place of a bare DWORD. I also need to add the HyperOb include. The test should still show that editing the alarm time in the linked editor keeps the switch consistent, with the state read back through the object.